Cancelling a transcription does not take effect quickly enough. The cancel flag is only looked at between larger steps, so a single long matrix product on the worker threads runs to its end before the stop is noticed. A raised cancel flag should stop the run within a fraction of a second, from any stage, including partway through one thread pool run.

Today the thread pool knows nothing about cancellation. run hands out task indices through next_task_, drain keeps pulling them until n_tasks_ is used up, and the caller waits for every worker to finish. The only cancel checks live above the pool, in the old check_cancel helper on TranscribeOptions, which sits between decoding steps. So one big product ignores the flag until its last task is done. I want the pool to hold a cancel flag, set through a watch method, so each run stops handing out new tasks once the flag is raised. A task that has already started still finishes; I don't interrupt one mid-task.

drain should return early when the flag is up, so workers still reach the finish count and run's wait loop can't hang. After the wait, run throws Cancelled. The inline path, used when there are no workers or n_tasks is 1, checks before each task and once more at the end. Cancelled moves into a shared cancel header so the pool can throw it without pulling in the options header. CancelFlag needs a default state that never reads as raised, because the pool starts with no flag. Tests should pin three things: a flag raised in the middle of a run skips the remaining tasks and throws, an unraised or unset flag runs every task, and the pool still works for the run after a cancel.